When a joist model is built from a template folder, the frame read from that folder's file is accepted whatever it holds. A file under the template's name whose frame does not match the joist's stock length and depth goes into the analysis without notice. Building should refuse such a file. The error should name the file and say each way it fails to fit.

In brindlast::build_model the frame comes from load_frame, either from a built-in resource by name0 when folder is empty or from the file at path0 otherwise, and it is assigned straight to frame. Nothing compares its geometry against the span and depth the joist is being built for. A user's folder can hold any frame under the template's name, so a mismatched one is analysed silently. I want to read into a local unique_ptr first, check it, and only move it into frame once it passes, so a refused template never becomes the member. The expected length is stock_length_of(span) plus 24 when full, which I think mirrors how the stock length is used elsewhere; I still need to confirm that. The expected depth is depth.

I don't want to write a second geometry check here. I'll call the shared template_fit_faults with a template_need, which is the same check an archive's template probably goes through. Its faults are joined by newlines and thrown as one runtime_error, so the user sees every mismatch at once. Resource templates skip this check. Tests should show a folder file of wrong length or depth rejected with the file's quoted path in the message, several faults reported together, a matching file accepted, and the full case allowing the extra 24.